Running a long IMAP queue, such as after a large import, gets slower the longer the queue is: its time grows with the square of the queue length. The run should stay fast while still taking into account any folder rename queued while it is running.

Today renamesAfter calls store.imapOps(account) and filters for RenameFolder rows every time it is used. asServerNamesIt and asNamedHere call it for every row the run handles, so a run reads the whole queue once per row. With thousands of queued appends, that is where the quadratic cost comes from. I will keep the renames in the Context that the flush already carries. The rows are read once per run and read again only when the store signals that they changed. The store gets a counter, imapRenamesMark, that changes whenever the renames do. It is odd while such a change is uncommitted, so a reader never trusts a set of renames read mid-transaction. It moves once more on commit or rollback. The queue's run removing a row it wrote leaves the counter alone; otherwise every row would force a re-read.

The mark has to be taken before the rows are read, or a rename could slip in between unnoticed. The cache is used on the flush thread and by a step's local change on the writer, but only while the flush thread waits for it, so no locking is needed. Because the helpers now update the cache, they take a non-const Context. A store test should check that a rename makes the mark odd inside its transaction and even afterwards, whether it commits or rolls back, with one change counted even when the rename is inside an inner begin. Appends, folder creations and moves should leave the mark where it was, and so should removeImapOp.